A DELETE on a rowid table of a company database is already rewritten so that its rows are found first and then deleted in the order they are stored. But the whole WHERE condition goes into the inner rowid selection. When the condition is a chain of AND terms, a later term that needs the row makes SQLite read the table at random anyway, and an index on the first term is not used alone. DELETE should behave like SELECT already does: the first term finds the rows, and the full condition still applies to the rows deleted.

Today DeleteInTableOrder copies tokens from the table name through WHERE into "rowid IN ( SELECT rowid FROM", inserts that before the condition, and appends ")" at the end. So the whole condition, every AND term included, ends up in the subquery. The SELECT rewrite already splits off the first AND term, as its comment says: rowid IN (SELECT rowid FROM t WHERE c1) AND (c). DELETE lacks that split, so a term like LB005 = 'C' joined to LB020 >= :D forces row lookups inside the selection, and the index on LB020 can't do the work alone.

Rather than copy the SELECT logic a second time, I'll pull it into one helper, SelectRowsFirst(table, where, end). It takes the table tokens, the WHERE position and the end of the condition, and returns the new end. It looks for OR or BETWEEN at top depth. BETWEEN counts because its own AND would otherwise be mistaken for a term boundary. If either one is there, the whole condition stays in the subquery as before. If not, the subquery takes the tokens up to the first top-level AND, and the full condition is wrapped in parentheses after "AND". With no AND at all, the output is the same as the old rewrite. DeleteInTableOrder then just calls the helper with table at 2 and end at t_.size().

The test should pin the two-term DELETE case. The first term alone sits in the subquery, and both terms appear again in the trailing parentheses with COLLATE RTRIM applied. The existing single-term DELETE, the unchanged cases, and the OR/BETWEEN SELECT case should keep their output. I'll only rewrap one long expected string in that SELECT test.